The index command's --exclude takes only simple globs, and the container keeps no note of what was excluded. I want gitignore-style rules, also readable from a file via --exclude-from, and the rules stored in the container so a later comparison skips the same paths.

Right now RunIndex marks the snapshot incomplete and then hands the caller's options and the resolved root straight to WriteTree. Nothing about the exclusions goes into the database. So a later comparison of the container with the live tree would report every excluded path as missing. I want to store the rule text as an "ExcludeRules" value right after "SnapshotState", with the same cannot-write failure path. Once the rules are order-sensitive rule sets rather than a list of globs, their Text() is the natural thing to persist.

Anchored patterns ("/" at the start or inside) match relative to DIR. The walk therefore probably needs the resolved root rather than whatever the user typed, so I pass WriteTree a copy of the options with root set. This leaves the caller's options untouched, though WriteTree's matching still needs a look. The command-line side has to add patterns and files in parse order, because the last match decides. Tests should pin the stored rule text, anchoring against a relative DIR, and a "!" re-inclusion that comes after an --exclude-from file.